The catalogue-sync and crash-report request bodies are read only inside the server's route handlers, each parsing its own fields ad hoc. Unlike the other API bodies, they have no shared reader and writer, so a client cannot build them the same way and tests cannot check their refusals. I want the catalogue check ("game", optional "set_id"), the sets and cards to add, the "inserted"/"reverse_inserted" answer, and the crash-report mail all defined once, next to the other body records, and read the same way everywhere.

Today the set-check route reads "game" in the game_of helper straight from the BodyReader and calls finish there. The sets-apply route loops over "sets" by hand: it nests a reader per element, reads each row inside refuse_unreadable, and merges the errors back. The other bodies in this header already come as to_json/from_json pairs built on FieldReader, so these ones should follow the same pattern. Then a client can write them with the same code the server reads, and the tests can run them through read_body.

I declare the records here. CatalogueCheckBody holds a game and an optional set_id. The from_json takes a with_set flag, because the card check requires "set_id" and the set check does not look for it. SyncCardsBody holds the rows plus generate_reverse_holo, which defaults to false. SyncApplied keeps reverse_inserted optional, since only card inserts report it, and a missing "inserted" reads as 0. CrashReportBody requires subject and body, and report falls back to empty. The list readers have to keep merging nested errors, so one bad row shows up as an error under its list name instead of stopping the whole read. game_of then takes the parsed check, and the handler calls finish before checking the game key, so an unknown game still gives its 422. The card routes and the crash-report route probably need the same switch and still need a look.

The tests should add new Body cases for each reader. They should check that a missing set_id is refused only when with_set is true, and that generate_reverse_holo defaults to false. They should also check that SyncApplied's missing counts come back as 0 and unset, and that per-row errors land under "body.sets" or "body.cards".